Decoding a message in the engine only works on a bare container. A message as the gateway sends it, with the container carried as an attachment, is opened only by the command-line unpack tool. The engine should accept both, and its result text should also name the message hash.

Today ProbeContainer checks magic, version, mode bits and the reserved word, and also requires the payload-length field to equal the data size minus kContainerHeaderSize. It answers one question: is this exactly a whole container? To find a container inside a wrapping message, the locating code probably also needs to recognise our clear header when the length does not match the bytes at hand, so it can tell a damaged container apart from some other message. I am splitting out a header-only probe and rebuilding ProbeContainer on top of it. That keeps the two checks from drifting apart, and it is better than giving ProbeContainer a flag, whose call sites would be unclear.

Both functions must still leave *mode untouched on failure, and ProbeContainer must still reject any length mismatch. The header must declare the new probe with a comment saying the length is not checked. Tests should show that the header probe accepts a good header whose length field is wrong, while ProbeContainer rejects it. Short data and unknown mode bits should fail in both.